The drive's shaped processing path steps all four gain smoothers (drive, compensation, mix, output) once per sample in every chunk. It does this even when a parameter has long since settled on its target, which is nearly always. That wastes time in a hot audio loop. Settled parameters should cost almost nothing, while gain changes still ramp as smoothly as they do now.

Right now processShaped fills driveGain, compensationGain, mixGain and outputGain in one interleaved loop, calling next on each OnePole with its target for every sample of the chunk. Once a smoother's value equals its target, each of those calls just gives the target back. So the loop is a serial chain of dependent updates that produces a constant. I want to handle each smoother on its own. If its value already equals the target exactly, I fill the chunk's buffer with the target. Otherwise I step it per sample as before.

The check is exact equality, not a tolerance, so the output matches the current per-sample stepping only if next actually lands on the target and then stays there. I still need to confirm that OnePole snaps to its target when it gets close; if it only creeps toward it, the fast path may rarely fire. A ramp that is still moving keeps the old code path, so its values match the current ones. Splitting the one interleaved loop into four separate passes is fine because the smoothers don't depend on each other. A test should check that a settled smoother gives a constant buffer and that a moving one gives the same sequence as stepping next directly.